The window start benchmark's memory figure is unreliable. It sums the proportional set size of the program and its Chromium processes. That number moves with how many other Chromium processes the machine runs at that moment, because shared pages get split among more or fewer processes. It also keeps the minimum over starts, which favours a lucky outlier. I want a memory figure that ignores what else is running, reported next to the PSS. Both should be typical values, not the best. The first-page time also needs a breakdown of where it goes, so a slow start can be told apart.

Today each start in RunWindow waits for the rows and then sleeps for kRest. It walks the process tree from the program's pid and adds up the "Pss:" line of every member's smaps_rollup through PssKiB. main keeps a Start best[2] and records the minimum firstPage and the minimum treeKiB per size. It reports one time line and one memory line, the latter labelled PSS, with a ratio checked against kMemoryGoal.

The trouble with PSS is that every shared page is divided by the number of processes mapping it. Chromium's shared libraries and shared memory are therefore charged less when some unrelated browser is running on the machine, and more when it is not. The ratio between the large and small catalogue then partly measures background noise. Taking the minimum makes this worse: it picks whichever run happened to coincide with the most sharing. The header comment promises "the best of its size" for both figures, which is fine for time but not for memory.

I'll keep PSS and add the process tree's private memory, meaning Private_Clean plus Private_Dirty from the same smaps_rollup. Nothing outside the tree can change that part. The alternative of replacing PSS with RSS would overcount the shared libraries in every process, so private plus PSS together says more. PssKiB becomes a MemoryKiB(pid, name) that matches a "name:" prefix, so one reader serves all three fields. A process that has exited, or a field that is missing, still yields 0 as before. Start gets pssKiB and privateKiB in place of treeKiB. main keeps the best time per size but collects the memory figures into vectors and takes the median. A small Median helper sorts a copy and takes element size/2. That is the upper middle for an even count, which is acceptable. The vectors are never empty, because any failed start makes main return before reporting. A lambda reports both memory lines with the same goal string and ratio check. Each line's label gains "PSS" or "private", so the two are distinguishable in the BENCH output.

For the time, I want to know whether a slow first page comes from the program and Chromium starting, from loading the document, or from filling the rows. Once the rows are there, I evaluate performance.timeOrigin, the navigation entry's domContentLoadedEventStart, and performance.now() in the page. I also record a wall-clock epoch in milliseconds right when RunWindow starts, using std::chrono::system_clock, which needs <chrono>. The gap from that epoch to timeOrigin is the startup part. domContentLoadedEventStart is relative to the origin. performance.now() minus it bounds how long the rows took. It is only an upper bound, because we poll, and the printout says "at most". This compares a system clock against the browser's epoch-based origin, which is fine for a diagnostic but could drift slightly. The parsed values default to 0 if evaluation returns something unexpected.

The header comment needs updating to describe both memory figures, why the shared part varies, and that memory is now the median while time stays the best. The per-start printout should show both totals.

To check the work, I'd run the benchmark twice, with and without another Chromium open. The private figure and its ratio should barely move, while PSS may shift. Each start should print three time components that add up to roughly the first-page time. Both memory lines should appear and fail only when their own ratio exceeds the goal.